Writing an item straight to its target file (the stored-item case of the expand command) goes through its own `target + ".part"` temporary. Every writer in the program should replace a file the same way: never touching the old file until the new one is complete, and never colliding with an existing file or following a link.

Today this command handles a stored item, meaning header mode 0, by cutting off the first ItemHeaderSize bytes and handing them to replaceFile with a temporary named target plus ".part". Other writers do the same thing with their own names: the archive rebuild uses a suffix, and the document save has a special case for when the temporary equals the target. A fixed temporary name can clash with an existing file or a link. It also leaves each caller to get permissions and cleanup right on its own. The shared writer in base/safewriter.h, WriteFileSafely, now creates a unique file exclusively, copies the target's permissions and owner, writes, flushes and renames it. So I switch this call to it and drop the ".part" name.

The call to ExpandItemFile for compressed items changes in the same way, inside that function. Tests should check that a failure partway through leaves the old target unchanged, and that no stray temporary file is left behind afterwards.